When the alarm is disarmed, the job already handed to the system's `at` stays queued, so the alarm still rings later with the program closed. This includes jobs handed over by earlier runs. Arming for the current minute rings at once, but the queued job then rings again tomorrow. Handing the job over blocks the window while `at` runs.

Saving the state file can also fail. When it does, nothing visible tells the user that the armed alarm will not survive a restart. A disarmed alarm should really be gone, and an unsaved armed state should be shown clearly.

Today `FenetreReveil` carries a single `remettre_job` callback that defaults to `remettre_a_at`. That function starts `at heure` directly, writes the line, and waits for it to end. Nothing can take a job back. In `reveil()`, disarming only rewrites the state file, so whatever `at` holds keeps running. When arming falls in the current minute, `verifier_reveil` rings immediately and the job stays queued for the next day. A failed `sauvegarder_reveil` is reported by `signaler` and then forgotten.

I want a scheduler object instead of a lone callback. It should offer both hand-over and withdrawal, each finishing through a completion callback. The other scheduler file gives me `AtSysteme`, which runs on the planner and clock with `atq`, `at -c` and `atrm`, so the window never waits. `FenetreReveil` gets a `ServiceAt*` that tests can fill with a recording fake. When it is null, `Reveil` owns an `AtSysteme` through a `unique_ptr` and points `at_` at whichever one applies. I considered adding a second callback for removal, but an interface fits the asynchronous ending better, and one fake can cover both directions.

Withdrawal matches on the HH:MM and the job line, which I factor into `ligne_job()`, so it also catches jobs left by an earlier run. `retirer_jobs()` is called in two places: after disarming, and after an arming that has rung at once (that is, `reveil_actif_` is false after `verifier_reveil`). Ringing normally must not withdraw anything, because the job runs in that same minute.

For the save failure I keep a `non_enregistre_` flag. The title then gets " (non enregistré)", and a new `infobulle()` gives the time with that note while armed, or " Réveil " otherwise. Some code probably still needs to show that tooltip on the button.

Tests should pin down:
- a same-minute arming records one hand-over followed by one withdrawal;
- ringing withdraws nothing;
- disarming withdraws;
- the title and tooltip carry the note after a failed write.